Saving a nugget list can overwrite changes that another program made to the list file after we read it. Creating an empty list or importing one over an existing name also replaces the file without checking. The list file should only be written while it still holds what was read from it. Replacing an existing list should go through the same all-or-nothing write as the list and string-table update.

Today ListAndTableUpdate's commit hands the list to FileCommit with a bare replace(listFile_, bytes). So the list file is overwritten whatever it holds now, while the string table already gets its as-read bytes checked. Removal works the same way. Separately, the empty-list and import paths in the other classes write with writeFileAtomic. That bypasses the commit entirely, so they can neither check the old contents nor free the old list's own strings. I will keep in the class the bytes the list file held when it was read. If the keeper handed over the list, those are the bytes it last read or wrote, since the list is spliced into those. Then the commit does replace with expected bytes, or create when there was no file, and remove gets the same expectation.

For a new document, I am adding a second constructor. It parses the new bytes, reads the old file if one exists and keeps those bytes as the expected contents, so freeListStrings can release the old list's strings. A read failure becomes a ModelError. Commit failures go through a shared runCommit helper. Tests should pin down that a list file changed behind our back is left untouched and the commit fails, and that a missing file is created rather than replaced.